The command-line "run" command today offers only the tabular, batch and passes modes. The world map with a satellite's ground track can only be seen through the interactive graphics screen. I want a headless way to produce that map. It should be a fourth run mode, "map", that runs one satellite through Delta Time Mode and saves the last screen as a PNG file named by the user. By default an existing file must not be overwritten, with an explicit opt-in to replace it. There should also be an option for the 640x350 EGA screen instead of 640x480 VGA. The help and the exit-status text should describe all of this.

At present `checkChoices` accepts only tabular, batch and passes for `--mode`. `applyOptions` maps those to runMode 6, 1, or 4 as the fallback. `runCommand` resolves one satellite by name only when runMode is 4, then calls RUN_SIMULATION with a context whose report goes to a numbered file or to stdout. The map display is probably runMode 2 in the settings. It is a graphics mode, so nothing hands the drawing back to the command line. That is the gap: a user scripting the program cannot get the map.

I'll add "map" to the accepted modes and map it to runMode 2. Like tabular, it follows one satellite, so the satellite lookup branch must run for runMode 2 as well. The picture itself I'll keep out of this file in a separate `MapPicture` helper. It takes the target path and the overwrite flag, reports early whether it refuses the path, wires itself into the run context to capture the screen, and writes the PNG afterward. Pushing PNG encoding into the simulation core would tie that core to a file format. Reusing the numbered-output machinery doesn't fit either, because the user names the file.

The order of checks matters. `--mode map` without `--png` is an input error. `--png`, `--overwrite` or `--ega` given with any other mode is also rejected, so a mistyped mode never silently ignores them. The refusal check (for example, a file that exists without `--overwrite`) happens before RUN_SIMULATION, so a long run isn't wasted and the error uses exit status 2. A failure during the write after a successful run uses kExitOutputRefused. I'll extend kExitStatusHelp so status 7 also covers an unwritable `--png` file. On success the program prints the PNG path, mirroring how the numbered file name is printed, and returns before the numbered-output branch. `--ega` sets `s.egaOption = 1`. I still need to check that the graphics side honours that option for the screen size.

The MapPicture object is built before the mode check. Its constructor therefore must not touch the filesystem or fail when the path is empty, because every non-map run constructs it too. The header comes from app/map_picture.h, and the build needs the new source file and a PNG encoder. That belongs outside this file.

Help text changes as well. The subcommand description mentions the map as a PNG, `--satellite` is tagged for tabular and map, and there are three new options: `--png`, `--overwrite` and `--ega`. The "mode is required" message lists map.

Tests should cover several cases. A map run with a known element file and satellite should write a PNG and print its path. If the file already exists without `--overwrite`, the run should exit 2 and leave the file untouched; with `--overwrite` it should be replaced. `--mode map` with no `--png` should exit 2. `--png` or `--ega` with tabular should exit 2. The picture should be 640x480 by default and 640x350 with `--ega`. An unwritable directory should give exit 7. An unknown satellite in map mode should give the same error as in tabular.